The main window repaints everything 20 times a second, even when nothing has changed or the window is hidden or minimized, and this costs about a tenth of a CPU core. Only key lights that have actually changed should be redrawn, and nothing should be redrawn while the window cannot be seen.

Right now the TIMER_REPAINT case in CMainWnd::OnTimer calls m_pm.Invalidate() and re-arms the timer at 50 ms, so the paint manager redraws the whole window twenty times a second no matter what. The only thing that really animates is the lighting on the key buttons. So I keep the timer as a pacing tick, but in the handler I first check IsWindowVisible() and !IsMinimized(). If the window is shown, I walk m_keyButtons, dynamic_cast each one to CDeviceKeyButtonUI, and ask it to FlushLight(). The button then repaints only if its light changed since the last flush. That means custom_controls.h has to be included, and the button has to track pending changes. Anything else that used to ride on the full invalidate probably needs a look.

Edge case: a light that changes while the window is hidden must not be lost. It should stay pending and flush on the first tick after the window is shown again. The test should pin down that a SetLight produces exactly one repaint, that no further repaints follow while the light is unchanged, that none happen while the window is hidden, and that the pending change repaints once after it is shown again.